Several of our test sources are out of step with the project's formatting style. Many lines run well past the column limit, especially the `rt::ClassBuilder` chains with inline lambdas and the long nested `rt::send` calls. Wrapping is inconsistent, so running the formatter produces large unrelated diffs. The control tests and the other test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change: the same classes, selectors, arguments and expectations.

Right now `targetClass()` builds the `TestControlTarget` class in one long fluent chain. The `.method(...)` calls are indented four columns past the start of `rt::ClassBuilder` on the declaration line. Each unary-plus lambda sits inline after its selector string, which pushes several lines far to the right. The button, menu and switch tests have the same problem in other places. The `systemImageNamed:`/`imageWithRenderingMode:` call wraps partway through its arguments. The `actionWithTitle:image:identifier:handler:` call wraps before `nullptr`, not before `ns("Respring")`. The `menuWithTitle:children:` and `addTarget:action:forControlEvents:` calls are each one overlong line. None of this affects what the tests do, but none of it matches what the formatter would produce.

The cause is probably that these test files were written or last touched without the formatter being run. Any future edit that does run it would reformat these lines as collateral noise. The other test files have the same symptoms: the trait tests, the navigation lifecycle tests and the presentation tests. They have one-line function bodies like `styleName` and `nameOf`, and class-builder chains written the same way. So this needs to be one pass across the test sources, not just this file.

I want the formatter's own output, not hand-tuned wrapping. One alternative the code itself suggests is pulling each lambda out into a named free function, the way `refuseTitleLabel` already is in the navigation tests. That would shorten the chains. But it restructures the tests, spreads each class's behaviour away from its registration, and is a bigger change than a layout fix should be. I also don't want to fence these regions off with formatter-disable comments, because that only postpones the inconsistency. Accepting the mechanical result means some shapes look a little odd. For example, the formatter breaks right after `.method(` and may put the selector string and lambda on separate lines. I'll live with that for the sake of zero hand-maintained layout.

The main thing to watch is that the change is purely whitespace and line breaks. The unary `+` in front of each lambda has to stay attached, because it turns the capture-less lambda into the plain function pointer that `ClassBuilder::method` registers. The selector strings must come through untouched, since a stray edit to "withSender:event:" or "wrongShape:" would quietly change which method gets registered. These include the ternary that logs "withSender" versus "withSender:nil", and the comparison against "Respring" that adds 1 or 100 to `chosen`. Argument order and the literal suffixes, such as `2L`, `3L`, `0UL` and `4096UL`, matter for the variadic `rt::send` calls and must not be disturbed.

Besides this file, the trait, navigation and presentation test files get the same treatment in the same pass. That includes expanding the one-line helper bodies into braced blocks and wrapping the long `EXPECT_EQ` on a `std::vector<std::string>` so the parenthesized braced initializer stays intact. Some chains may keep their existing `=` placement where they already fit. I'll let the formatter decide that rather than forcing uniformity by hand.

No new test is needed, because nothing behavioural changes. What matters is that the existing suite still passes unchanged. The control tests should log the same messages to `messageLog()`, the menu handler should still fire once for "Respring", and the switch should still report `isOn` after a simulated tap. Re-running the formatter afterwards should produce no further changes. If the project has a way to run the formatter as a dry-run check, adding that would keep these files from drifting again, but that still needs a look.